The Windows zu.exe test under Wine has its own private way of faking a window manager's close-button click: it builds and sends the X client message itself. Other tests probably need the same close request. I want that request in one shared place that every test can call, so each suite stops carrying its own copy of the X11 plumbing and they all close the window the same way.

Right now WindowsZu has a clickCloseButton helper. It takes the display from x, fills an XEvent as a ClientMessage of type WM_PROTOCOLS with format 32, and puts WM_DELETE_WINDOW and CurrentTime in the data. It sends that to window with XSendEvent and flushes. The file includes X11/Xatom.h, yet this helper uses nothing from it: XInternAtom, ClientMessage and CurrentTime come from Xlib, not Xatom.h. Xvfb runs no window manager, so the test has to act as one. Nothing in this message is specific to Wine, though. Any suite that tests the close button needs exactly the same event, so keeping it local to WindowsZu invites copies that slowly drift apart.

I'll move the behaviour into a requestClose member on the shared fixture side, probably ZuTest, since that base already knows x and window. I still need to check where those members live before placing it. TheCloseButtonEndsIt then calls requestClose, and the Xatom include goes away here. The shared version must keep the event exactly as it is, including the flush, because otherwise the exit timing that expectQuickExit reports could change. The test stays the same: start, ask for close, then expect exit code 0 and print how long it took. I should also look for any other tests that still send the message themselves and switch them over.